The mapping from the registry's FlowControl value to a serial handshake is written out twice: once where the port takes its defaults from the parameters and once where an application sets hand flow and the override flag is on. Both copies must stay identical by hand. I want one shared definition of that mapping, so the two paths cannot drift apart. Each path should keep its present behaviour for unknown values.

Today m_SetHandFlow, when m_ulOverrideFlowControl is set, switches on m_ulFlowControl. It maps 0 and kFlowNone to DTR and RTS control, kFlowCtsRts to CTS handshake with RTS handshake, kFlowDtrDsr to DTR/DSR handshake with RTS control, and kFlowXonXoff to DTR and RTS control plus auto transmit and receive. m_ApplyParameterDefaults has the same switch. The two switches differ only in the default case. The override path zeroes both ControlHandShake and FlowReplace. The defaults path leaves m_HandFlow untouched. I put the four known cases in one static helper on CVcpParameters, sm_FlowControlHandshake. It writes the two values through references and returns TRUE, or returns FALSE for any other value without writing anything. A lookup that always produced some value would force one fallback on both callers. Returning FALSE lets each caller keep its own: m_SetHandFlow zeroes both fields on FALSE, and m_ApplyParameterDefaults ignores the result, so the handshake stays as it was.

The helper needs a declaration in the header, next to m_SetDefaults, with a comment listing the values it knows. A test should check each known value against both paths. For an unknown value, it should check that the override path gives 0/0 and that the defaults path keeps the earlier handshake. It should also confirm that with the override off, the application's requested handshake passes through unchanged.